Changing a login's password garbles names and passwords with characters outside the server's code page, such as Chinese text or emoji. It also alters line breaks inside them. The statement should reach the server so that the login and new password arrive exactly as typed.

Today passwordChangeStatement wraps the new password and the login with stringLiteral, which produces a plain quoted literal. The server treats that as non-Unicode, so characters its code page cannot hold are probably replaced before sp_password sees them. Prefixing the literals with N keeps them Unicode. I rename the helper to unicodeStringLiteral so no one mistakes it for a neutral quoting function. Quote doubling stays as it is, and the existing quote and colon cases only gain the N prefix.

Line breaks are a separate problem. The query splits text at CR, LF and CR LF and re-sends each line with CR LF, so a password containing "\n" or "\r" changes. The statement should therefore be sent as one line, and I still need to check that the password dialog's call site does that.

Once the statement is sent whole, the bare "\r" after the comment would no longer be normalised. It has to become "\r\n" so the comment still ends where it should and the command text matches what was sent before. Tests should pin down a non-Latin password with an emoji and a login and password containing mixed line breaks.